Rebuilding a store rereads every enabled item and every option row in full, even when almost nothing has changed. For a large catalog that is slow and costs memory. The generator needs a cheap way to tell whether an item's fields or its option rows changed since the last build. The summary must be a compact fingerprint worked out inside the database, so the rows never have to leave it. It must tell NULL, 0 and '0' apart, and it must give the same value on every run and every machine so it can be compared against earlier builds.

Right now the only way to get data out of a connection is through Cursor, which builds a Row of QVariants for every step. Generator::LoadItems already trims its query down to the counter and the two category columns to save memory. But to know whether an item changed, it would have to pull every field of every item, plus every option row, into C++. With a large catalog, that per-row conversion is exactly what I want to avoid.

I plan to fold the values inside SQLite with a scalar function. I'll register it on every connection in Database::Open, next to the collations, and the generator will select one 64-bit number per row. I rule out qHash: it is seeded per process, so its results can't be compared between runs. I'm also not relying on any hash that ships with SQLite, since I'm not sure one is built in everywhere. Instead I'll write a small mixer: multiply into 128 bits and xor the two halves, with fixed constants and a fixed seed. The unsigned __int128 type is a compiler extension, so I mark it with __extension__ to keep pedantic builds quiet. The function takes any number of arguments (-1) and is flagged SQLITE_DETERMINISTIC. The header constant gives its SQL name, so the schema and the generator can refer to it through the constant.

Each argument first mixes in its storage type, which keeps NULL, 0 and '0' apart. Integers then mix their 64-bit value. Floats mix their raw bit pattern, so 0.0 and -0.0 come out different. Text and blobs go through a byte walker that mixes in the length first, then eight-byte words, then a zero-padded tail. Because the length comes first, "a" and "a\0" cannot collide through the padding. An empty or NULL-pointer blob never reaches memcpy, since both the loop and the tail copy are skipped when the size is zero. Words are copied in host byte order. That means the "same on every machine" promise in the header really assumes little-endian hosts, which I should keep in mind. I also need to check the text case: the pointer and the byte count are fetched as arguments of the same call, so their evaluation order is unspecified. With a UTF-8 connection the count should still match, but I want to confirm it.

The option digests are the other cost. There can be several option rows per product, and all I need from each is the product id and a digest. So I'll add IntegerCursor, a forward-only cursor that prepares through Database::Prepare and returns sqlite3_column_int64 per column, with NULL reading as 0. It never builds a Row. Database has to list it as a friend, and it reports step errors through the noreturn Fail with the SQL text, just like Cursor. It is non-copyable because it owns the statement, which it finalizes in its destructor.

On the generator side, LoadItems becomes a listing loader. It folds the option digests per product in rowid order, and it selects the item digest alongside the columns it already reads. The generator-side folding and the column list it hashes belong to that code, and they still need a look when I wire it up.

Tests should pin the function down. It should return fixed known values for a few inputs so any drift is caught. NULL, 0, 0.0, '0' and x'30' should all give distinct results. Argument order should matter. Empty text and empty blobs should work. Calling it with no arguments should return the seed itself. For IntegerCursor, tests should check that NULL reads as 0, that Next returns false at the end, and that a bad step raises the usual failure.